The word "message box" currently means two things: the panel the game draws on screen (for example for "Paused") and the modal dialog the window pops up. The widget that shows the game picture is also called a generic "Surface". These names should be unambiguous, so the code reads clearly and the two things are not confused.

Right now Drawing::messageBox() fills the message shadow and face rectangles on the off-screen picture. repaintWindow and MainWindow::pauseCommand call it, followed by messageLine(1, "Paused"). The same name is used for the GameEvents override that shows a modal dialog with caption, icon and buttons, which returns a MsgAnswer. showMessageBox is close to both. Someone reading a call cannot tell which one is meant. I will rename the drawn one to messagePanel and the dialog to messageDialog. The GameEvents hook becomes showMessagePanel, and the header comment and section comments follow. I am renaming both rather than just one because that removes the overlap completely.

The client widget Surface shows drawing().screen(), passes its size to the window before painting, and forwards mouse and keys, so I will call it GameView. That covers the member gameView_ and the accessor. The GameEvents interface declaration, the game logic that calls these hooks, and the tests probably use the old names too, so I still need to check them. This is a pure rename. Existing tests should pass unchanged once they use the new names, and a build is the real check.